The importer still treats a sheet as one shape. It takes the largest closed outline as the hinge part and counts everything else as inside or outside it. When a drawing has a border or title frame, or several parts on one sheet, the frame or the wrong outline becomes the part. We want the sheet sorted into frames and parts first, with the hinge built from a chosen part, and "no part" reported when no outline qualifies. Containment work across all outlines must stay within the existing cost limit. The containment tests need to follow the new interfaces.

Today `Containment` keeps a map of `OutlineIndex` objects keyed by outline pointer. It builds each one lazily from that outline's points and box, and it counts spending itself against `import_limits::kMaxContainmentTests`. Both the tests and the build step query an index with `contains(x, y)` for one outline. `buildHinges(geometry, report, progress)` picks the largest outline itself and fails with `NoClosedOutline` when there are none.

Sorting a sheet into frames and parts needs questions that span all outlines, such as which is the smallest outline around a point or circle. A per-outline index cannot answer that. So `OutlineIndex` becomes one index over the whole `std::vector<Outline>`, and the limit is passed into its constructor. `contains` then takes an outline number first. `Containment` checks `m_index.spent()` in `goOn()` instead of summing `cost(y)`, which probably also brings the index's own construction under the same budget. The layout now runs as a separate step, `layOutSheet(geometry, encoding, progress)`, so its `failure` and candidates feed both the reader and `buildHinges`. `buildHinges` now takes the layout and an outline number, and choosing the default part moves to `defaultHingeOutline`.

In the outline test I have to wrap each star and the comb in a one-element outline vector using `outlineOf`, query outline 0, and compare against even-odd on `outlines[0].points`. The vertex-height probes at `p.x - 0.25` should stay, because band boundaries are where a shared index could go wrong. The index now owns a budget, so I pass the real `kMaxContainmentTests` limit; the 1000-point star should fit under it, but that needs a check.

In `ContainmentCost`, a costly sheet can now fail during layout before any hinge is built. The test must copy `layout.failure` into the report and call `buildHinges(geometry, layout, 0, report, progress)` only when the layout succeeded. The timer has to cover both steps. The assertions stay the same: under 20 seconds, `report.failure.problem` matches the parameter, and `hinges` is non-null exactly when the problem is `None`. Passing 0 assumes outline 0 is a sensible part for every parameter. That still needs a look against how `buildHinges` treats a non-candidate outline.